Two copies of the "fill in the password from an environment variable" logic behave differently. The worker's copy ignores a password given under the Password key, and it writes an empty PWD when the variable is set but empty. Both ERP and worker connections should follow one rule. A connection string's own password, under either key, always wins, and an unset or empty variable leaves the string unchanged.

Here, HasPassword parses the string and checks PWD and Password for a non-empty value. WithEnvironmentPassword then parses the string a second time and fills PWD from kErpPasswordVariable only when that variable is non-empty. The worker's data copy has its own WithPasswordFromEnvironment with QOR_DB_PASSWORD hardcoded. That version looks only at PWD and only tests the variable for nullptr, so an empty variable still produces an empty PWD. The directory writer checks the two keys in yet another loop. I can't just patch the worker copy, because the rule would drift apart again.

I'll put the password check on ConnectionString as a HasPassword member, sharing a key test with Redacted. Beside it goes a free WithPasswordFromEnvironment that takes the variable name and parses once. WithEnvironmentPassword stays as a thin wrapper, since its declaration and callers remain. erp::HasPassword goes away, so NoPassword switches to the member, the directory writer's loop gives way to it as well, and the worker passes kDbPasswordVariable. Tests should check four things: a non-empty Password blocks the environment, an empty PWD does not, an empty variable leaves the string as it was, and keys match regardless of case.